The audio processor is tied to the GUI. It builds its own editor window directly and always tells the host that it has one. It also hard-codes the user's Molvek folders for presets, the manual and the diode tables. Because of this, a program without a GUI, such as an offline renderer, cannot use the processor without also pulling in all of the editor code. Such a program also has no way to pre-roll past the effect's start-up fade.

What is wanted:
- The processor builds and runs with no window.
- The plug-in still opens its editor exactly as before.
- Folder locations are left to the programs that use the processor.
- A renderer can find out how much lead-in the start-up fade needs.

Right now `createEditor` returns a new `VardekoQX2710AudioProcessorEditor` built on `*this`. That means the processor's source includes the editor header, and `hasEditor` always returns true. The header also has two static helpers, `getPresetFolder` (which forwards to `ProgramBank`) and `getUserManualFile`. Both build paths under the user's documents folder, and the diode table reader base has the same kind of fixed table folder. All of this places GUI and installation knowledge inside the processing layer. A renderer that links the processor drags in the editor and every dependency it has. It also inherits folder choices it may not want.

I want the dependency to point the other way. The header will declare an `EditorMaker` type, which is a plain function pointer taking the processor and returning an editor, together with a static `setEditorMaker`. The maker is kept in an atomic. `hasEditor` then reports whether a maker has been set, and `createEditor` calls the maker or returns nullptr.

I am choosing this over other designs the code suggests:
- A plug-in-only subclass that overrides `createEditor` would mean changing the entry point's type and every place that names the processor.
- A compile flag would need two builds of the same sources.

A registration that the plug-in's entry point makes once, before it creates a processor, keeps a single processor class. A renderer simply never registers, and then hosts see no editor. The pointer is atomic because hosts can query `hasEditor` from whatever thread they like.

There is an ordering edge case. If the maker is set only after a processor exists, `hasEditor` reports the new state the next time it is asked. The comment therefore requires that registration come first.

The editor is also probably poking the atomics `presetChanged`, `parametersChanged` and `channelChanged` directly. I am giving it two named entry points:
- `editorOpened` raises all three flags, so a fresh window refreshes everything at its first tick.
- `presetChangedInEditor` raises the preset and parameter flags and calls `updateHostDisplay`.

This keeps the knowledge of which flags go together inside the processor.

For offline rendering I am adding a static `getStartFadeLength`, which forwards the sample rate to `CircuitSwitcher::getStartFadeLength`. That way the renderer can start that many samples early on silence and discard the fade.

The folder helpers leave the processor, and `ProgramBank::getPresetFolder` goes away with them. The table reader base will take its folder through its constructor instead. Everything else follows from that:
- The entry point must call `setEditorMaker`.
- The editor and preset menu that called `getPresetFolder` and `getUserManualFile` need those paths from somewhere in the GUI layer.
- Whoever constructs folder-based table readers has to pass the folder in.

The `EmbeddedResources` lookups also need a look, since they move to `tables()`. The include path for `FactoryPresets` changes to the processor directory as well.

While I am in the header, I will move the one-line forwards inline. These are `getNumParameters`, `getParameterName`, `getParameterDefaultValue`, `getParameterNumSteps`, `isParameterDiscrete`, `getCurrentProgram`, `getProgramName` and the two state writers. Their bodies stay the same; only their location changes. `getParameterNumSteps` still falls back to `getDefaultNumParameterSteps` for continuous parameters. In the source file, the deprecation-warning guard around the indexed parameter functions stays for the ones that remain there.

Tests should pin down the following:
- A processor made with no maker registered reports `hasEditor` false and returns nullptr from `createEditor`.
- After registration, `createEditor` returns what the maker builds.
- `editorOpened` sets all three flags.
- `presetChangedInEditor` sets the preset and parameter flags.
- `getStartFadeLength` matches the circuit switcher at a few sample rates.
- The indexed parameter and program answers are unchanged.